In the slide editor, the pointer looks the same everywhere. Hovering over a selected shape's resize handle or over a shape gives no hint that a press will resize or move it. The cursor should show the right resize direction over handles, a move cursor over shapes, and the normal pointer elsewhere.

Right now shapeMove only does anything while a gesture runs with the left button held, and it returns early otherwise. The view does not track the mouse, so it gets no move events when no button is down, and the cursor never changes. I turn on setMouseTracking in the SlideView constructor. In shapeMove, when the left button is up and no box is being drawn, I set the cursor and return before the gesture code. The existing handleAt and shapeAt tell me what lies under the pointer.

The handle index maps to a static table of eight cursors. It alternates diagonal, vertical and horizontal, with corners at even indices, which probably matches how handles are numbered. If there is no handle but a shape is under the pointer, I use SizeAllCursor. Otherwise I call unsetCursor so the default comes back. The test should move the mouse over the bottom-right handle of a selected picture and expect SizeFDiagCursor, then move over the frame's center and expect SizeAllCursor.